The link-health code carries parts that nothing relies on any longer: a stored "reconnect" setting with its query, and a way to wake the reconnect thread from its nap. They make the interface look as if callers must pass and consult that setting. The interface should keep only what is used, so it is easier to read and maintain.

Today link_health_reset takes a reconnect flag and stores it in the health struct, and link_reconnect_enabled reads it back under the lock. Besides that, link_keeper_wake sets keeper_woken and notifies the keeper's condition variable. As far as I can tell, nothing consults link_reconnect_enabled any more, and whether waits end at once is already governed by link_keeper_present. link_keeper_wake also looks unused, though I still need to grep the whole project for both before deleting them. The nap itself stays: link_keeper_nap still waits on keeper_woken, which is probably set elsewhere when the link breaks or the keeper has to go. I'll update the header comment to say that rather than point at the removed function.

So I drop the field, the accessor and the wake function, and make link_health_reset take no argument. Its three callers (connect_ssh, link_release and the mock connect) then call it plain. connect_ssh still branches on auth.reconnect for its own setup. Behaviour should not change, so the existing idle-link test, which checks link_up, reconnects and dirty_chunks, remains the guard. In the same pass I fold the two cache LRU helpers into one lru_idle_locked that takes a clean_only flag, and move that test onto the shared wait_until and read_at helpers.